Draw keys, which let an unchanged frame go undrawn, are written by hand for each class. A class derived from a keyed one gets no key at all, and anything that moves on by itself, such as a screen transition or a layer cross-fade, also goes unkeyed. These frames are redrawn every time, and a hand-written key can drift from what the class actually draws.

Keys should come from the drawing itself. For the main play screen, the clear should carry the same key at rest, under its own transition and after it. The only unkeyed case should be the background's masked change, which reads back the picture the frame drew.

Today the screen test asks `AppendDrawKey(k, layer, param)` directly on each object. A derived screen answers false. The real `SeqRukoMain` answers on layers 0 and 1 at rest. During `StartTransit` it answers false on layer 1. During `StartBGTransit` it answers false on layer 0 and true on layer 1. After `EndBGTransit` its layer-0 key equals the resting one. These expectations come from each class deciding by hand what it can vouch for. That is why a derived class and a running transition both opt out: the base class cannot know what an override draws or where an animation has got to.

The wider move is to record the key from the object's actual draw calls, replayed without reaching the device. Other tests pin down that only keying issues no device calls. With that in place, a derived class is keyed by its own drawing, overrides included, so "a derived screen has no key" stops being true and that check has to go. A transition is keyed by whatever it draws at that moment.

For the screen itself, I key through the shared test helper `gxtest::DrawKeyOf(*real, k, 0, 0)` rather than calling `AppendDrawKey` directly. The test should then pin down four things:
- Keying twice at rest gives the same key.
- Right after `StartTransit(300)` the layer-0 key still equals the clear.
- During the background's masked change the helper reports no key, because that drawing reads back the frame's own picture and no recorded key can stand for it.
- After `EndBGTransit` the key equals the clear again.

I drop the layer-1 expectations. They described the old hand-written opt-outs, not the drawing. I also use ASSERT for the keys the later comparisons depend on, so a missing key stops the test instead of comparing garbage.

The same rewrite belongs in the widget and layer tests. There the layer test's cross-fade should now change its key as time steps, while a motion, drawn through a picture of its own, stays unkeyed. The test file needs the helper's include. I still need to check that the helper's default layer and param match what the other call sites pass, since the screen test spells them out as 0, 0.